Some chunks can raise the same finding thousands of times. Past the listing limit, each one is still built as a full finding and sent on, only to be counted. That is wasted work on large files. Findings past the limit should only be counted, with the same totals and the same notes as today.

Right now ReportMade asks `listed(code)`, which is FindingLimit::Lists. When the code is past the limit it skips makeMessage but still calls ReportAt. That builds a Finding, copies the code into a std::string and goes through the FindingSink into FindingLimit::Report, which then only tallies it as unlisted. So the lambda saves the message text but none of the per-finding overhead. The fix is to ask and count in one step: turn the query into a non-const callback that takes the code and severity, counts the finding as unlisted when the code's listed count has reached MaxListedFindings, and returns true. ReportMade then does nothing further. Keeping a separate "Lists" query and a separate count call would split one decision across two lookups and invite them to disagree.

Edge cases: with no open container, or with a code not yet seen in the open one, the new call returns false and counts nothing, so Report still records it. The severity count has to match what Report would have tallied; Report uses `unlisted.Add`, so I need to check that `Count(severity)` adds the same amount. The typedef, FormDecoder's constructor and State, and the walker's lambda all change with it. Tests should check that the closing note's totals stay the same for a chunk far past the limit, and that makeMessage is never called for findings past the limit.